The dialog tests repeat coverage that other tests already give. The filter dialog test opens the dialog three times to check OK, Enter and Cancel, yet the editor tests' searches already go through OK and Cancel. Together with similar overlaps in other suites, this makes the tests slower and harder to maintain. I want the filter dialog tested once, only for what nothing else checks: the typed text keeps its full length and comes back as Latin-1. The behaviour under test must stay the same.

Right now `RunFilter` takes a script, opens a `CFilterDlg` under `CModalScript` and returns `GetFilterText()`. The test calls it three times. The first run types 100 'k' characters plus " *?" and clicks button 1, then expects the same string back. The second types é€ and presses Return, then expects the single byte 0xE9, because the euro sign has no Latin-1 form. The third types "typed", clicks button 2 and expects an empty string. So there are three modal runs, and two of them exercise buttons that the editor searches probably press all the time. I still need to confirm that those searches really cover both OK and Cancel before I rely on that.

The parts only this test checks are the missing length limit and the Latin-1 conversion. Both fit in one run. I type the long ASCII text followed by é€ and press Return. The expected result is the 100 k's, then " *?", then 0xE9. That single comparison shows three things: nothing is cut off, the wildcard characters pass through literally, and é converts while € is dropped. I keep the check that the line edit (id 1183) has focus when the dialog opens. With only one caller left, the `RunFilter` helper no longer pays its way, so I inline it. A short comment explains why OK and Cancel have no tests of their own here.

This belongs with the matching trims in the other suites. The object editor test keeps only the Escape path, a redundant filter-warning test goes, and a test helper is renamed. After these changes I need to rebuild the suites and check that the editor tests still exercise both buttons.